Removing one entry from a large playlist is slow. Every single-row removal currently rebuilds the whole lookup index over all remaining items, so deleting items one by one from a long list costs time proportional to the list for each deletion. Removing a row should be cheap. Lookups by id and by URL must still give the same results afterwards, including when ids or URLs repeat.

Right now `removeAt` takes the item out of `m_items` and then calls `rebuildIndex()`. That re-hashes every id and URL into `m_rowById` and `m_rowByUrl` from scratch. I want to keep those two hashes correct by updating them in place. I call `ensureIndex()` first so the index and `m_keys` exist, and I pop the removed row's key pair from `m_keys` next to the item. Then every hash value greater than `row` is decremented. This still walks both hashes, but it avoids re-hashing keys and rebuilding the containers.

The subtle case is duplicates. The hashes map a key to only one row, so the removed row might be the indexed owner of its id, its URL, or both. Only in that case do I drop the entry. Once the shift is done, I scan `m_keys` forward from `row` for the next row with the same key and reinsert it there. I stop as soon as both keys are settled. I am assuming `rebuildIndex` keeps the first occurrence of each key. That needs checking, because if it keeps the last one, scanning forward gives a different answer.

A test should remove rows from a list with repeated URLs and ids, including the indexed first copy and the last row. After each removal, the id and URL lookups should match what a full rebuild gives.